Decoding a CQL RESULT response costs more than it needs to. Each one copies the keyspace and the prepared id into owned strings and moves the result object several times before it is returned. This runs for every response on a hot capture path, so the extra allocations and copies add up. I want RESULT decoding to avoid those copies and build the result where it is returned. The accepted and rejected cases, the fields filled and the DEBUG log lines must all stay as they are. Consumers then need to be told how long the result's texts stay valid.

Today procResult reads the kind, builds a local dtResult, and hands it by value to procResultRows, procResultSetKeyspace or procResultPrepared. Each of those returns a std::optional<dtResult>: nullopt when the result gives no value, the filled object otherwise, including the early "return r" exits after a failed paging, table-spec or pk-index read. procResult then moves the optional's contents into the rspValue. Along the way db and prepareID are built as std::string from views of the body. So a Prepared or keyspace-bearing result allocates once or twice and is moved three times.

The fix has two halves. dtResult's prepareID and db become std::string_view into the frame body, and the struct's comment says they are valid only while the response is handled, until the next frame is read. Then procResult builds the rspValue directly with std::in_place_type<dtResult>, takes a reference to the alternative, and passes it to parsers that take dtResult& and return bool. The old nullopt cases become false, and every "return r" becomes true. When a parser returns false, I emplace std::monostate, which keeps the old empty-rspValue outcome. Void and the other valid kinds fall through the default with the value intact. I prefer this to keeping the optional and only switching to views, because the moves through the optional are part of the cost. It also beats building into the variant and copying, which would still duplicate the object.

I also move the int reads in Rows and in the kind check to Cursor::IntTo, which fills an int32_t and returns whether it read. The log lines still want an rt::Error, so a small intErr turns the bool into rt::Error() or rt::ErrEOF(). This assumes a failed Int() reported ErrEOF, and I need to confirm that in the Cursor. I also need to check that IntTo leaves the target untouched on failure. The locals start at 0, and the logs print flags, columns, rows and kind even when the read failed, so the printed number must match what Int() gave before. Prepared keeps its Int() calls, since it is not part of this rework.

The lifetime is the real risk. Anything downstream that keeps db or prepareID beyond handling the current response now holds a dangling view. That includes keyspace tracking on the connection, a prepared-statement map, or a queued report. I have to review every consumer of dtResult in the handlers and copy wherever a value outlives the frame. The frame code now zero-copies bodies when they sit in one stored segment and otherwise uses a raw buffer. Either way, the views stay good only until the next read.

The edge cases need to come out unchanged. A Set_keyspace with trailing bytes is still rejected. A Prepared with an empty or unreadable id still logs with no error and yields nothing. A Rows with flags above kRowsMaxFlags, or with zero or negative columns, still yields nothing. A Rows truncated after the header still yields a dtResult with rowCount 0. A kind outside 1..5 returns the empty value before the variant is made.

Tests should pin each of those outcomes: monostate against dtResult, db set from a Rows or Prepared global table spec, db from Set_keyspace, prepareID holding the id bytes, and rowCount filled only when the count reads. I would add a case confirming that db and prepareID point into the body span passed in. Another should confirm that ts, warnings and kind are still copied from the frame.